The configuration item editor lets VAT and SERVICECHARGE take any number, for example -5 or 250. These values are converted at login and proposed as percents for new items. Only a percent from 0 to 100 should be stored. Separately, an ADDRESS stored through the editor is later overwritten by the company profile, which still holds the old address and writes it back.

Today updateValue checks VAT and SERVICECHARGE with mustBeNumber and isNumber. That check only asks that toDouble succeeds and gives a finite value. So -5, 250 or an empty string are refused only when they fail to parse, and the prompt just says the item "must be a number". I want to reuse the project's NumberRule from NumberBox, with percent rules that carry a message, rather than extend the local helper with ad hoc bounds. An empty or blank value must be refused explicitly, because the login could not read it. On refusal I return focus to txtValue and select its text so the user can retype at once.

The header also gains a valueStored signal carrying the trimmed value the database now holds. That way the company dialog can refresh txtAddress and the session address. Tests should pin down refusing out-of-range and empty percents, and the address being updated after a store.